When a data tree has been laid out by hand, with only the folders and no icon files, the register starts without the contract icons in OBRAZKI. At start, any missing contract icon should be written there from the ones the program carries. Icons already present, including an office's own, must be kept. If an icon cannot be written, the start should go on silently and show the built-in icon. The user never has to act.

Today zapiszIkony writes pr1.ico and pr0.ico under OBRAZKI by calling platform::replaceFile for each. It always overwrites. It lets any IoError propagate, which fits a deliberate first-time setup but not a quiet start-time check. I want a sibling function that writes an icon only when platform::entryExists says the file is not there. It should swallow platform::IoError, because the entry falls back to the built-in bytes anyway. To avoid repeating the two names, I'll put the name and bytes pairs in a small table and have both functions loop over it. An existing PR0.ICO in a different case must count as present. That depends on entryExists, which probably matches case-insensitively, so I need to check it.

The call goes in OknoAdresowe's poczatekInicjacji override, the start's first step. Registers that add their own first step must call the base one first. Tests should pin three things. Only missing icons are written, and each is written whole. A missing OBRAZKI leaves the tree empty and throws nothing. A folder read-only to the user stays empty. The start tests should also confirm that no message box appears.